The per-zoom-level star and object magnitude limit lists exist only inside the chart's own limit lookup. A settings page therefore cannot show the choices the chart actually applies, including the "telescope" and "naked eye" entries, without copying the tables and risking drift. Several settings words are also still addressed by bare numbers: observer experience, age and vision, a display flag, the zoom-level view icons, a focal-ratio copy, the "Max Selected items" row and the Delta T formula row. The last two have no range rules. The wanted outcome is one shared source for the limit lists, named settings words, and validated ranges for the new rows.

Right now GetMagnitudeLimits builds its object lists as a local 10×10 array. The telescope and naked-eye limits are already substituted into the entries, so the array holds plain numbers, and the star lists are probably built the same way. Nothing outside the function can ask which rows a zoom level has, or which of them mean "Scope" or "Eyes". A page building a list would have to duplicate the tables, and after substitution it could not tell a marker from an ordinary magnitude. That is the root of the problem. The fix is to move the tables out of the function and keep markers in them: kLimitScope, kLimitEyes and kLimitNone at 100, the value that already means no limit. The markers resolve against selectionCriteria only when a limit is applied.

I want one table set that both the chart and the page read, rather than a second copy for the page. The header gets ObjectLimitRows and StarLimitRows. Each fills a caller buffer sized by kMaxLimitRows and returns the row count, and a null buffer gives just the count. The object lists for levels 0 to 2 carry padding of 7s after "Eyes". A stored choice past the offered rows must still read that padding, so every list keeps a length for clamping the stored word while the offered rows stop at "Eyes". Level 0 then offers 6 rows, level 2 offers 7, and level 3 and up offer 8. That matches kMaxLimitRows.

For stars, levels 0 to 3 have a fixed limit and return 0 rows. Levels 4 and 5 share the list of starLimitChoice + 0, and levels 6 to 9 use the following words. Levels above 9 clamp to 9. A negative level passed to the row functions clamps to 0, while GetMagnitudeLimits keeps its defaults of 13.0 and 100.0 for a negative level. One aliasing point needs care: zoomViewIcon is word 140, the start of the chartFlip range. I document it as the "View" of zoom levels 0..9, not as a separate slot.

Several other changes go with this. I name words 19–21 as observerExperience, observerAge and observerVision, and switch the brightness code's kExperienceWord and its neighbours to use them. I also add extraDisplayFlag (119), focalRatioCopy (244), maxSelectedChoice (245) and deltaTFormula (246). Word rules go in for 245 (0..10) and 246 (0..1). Whether 244 and 119 need rules, and whether the display page really clears 119, still needs a look.

A test should pin down the row counts per level. Object rows should be 6, 6, 7 and then 8. Star rows should be 0 up to level 3, then 7, 7, 8, 8, 8 and 7 for levels 4 to 9. The markers should sit at the expected positions. A null-buffer call should return the same count. GetMagnitudeLimits should give the same results as before for every stored choice, including choices past the end of a list, which clamp to the last entry. The markers should resolve to the current telescope and naked-eye limits.